The FolderAccessWatch tests skip entirely when fanotify is refused, for example under an account without CAP_SYS_ADMIN. In that case the watch should still be able to observe this process's own writers to the folder and hold their opens, so the tests still exercise that behaviour instead of skipping.

Today FolderAccessWatch depends only on fanotify. When the kernel refuses it for lack of CAP_SYS_ADMIN, isAvailable() is false and the test skips. On an ordinary account that means the writer-detection and hung-disk tests never run. Most of what these tests need concerns this process's own threads opening files in the folder. So I can watch this process instead: a seccomp filter that traps every open call for writing, so the watch sees those on the folder's files. Such a filter cannot be removed, so it stays for the rest of the process, and every open for writing gets a little slower. The class comment has to say this honestly.

The fallback narrows what the watch means. A writer becomes a thread that opened the file for writing, and only opens for writing can be held. Reads and other processes go unseen. Only when neither mechanism can be set up should isAvailable() be false. The existing limits must still hold on the new path: held opens are released by releaseOpens(), by the destructor, and after 20 s at the latest. Tests should check that a write-open by a thread is reported as a writer, and that a held write-open blocks until it is released. The commentary should point out that read-only opens are not held under the fallback.